The members of the decoded-rune result are being renamed from lower-case `rune` and `size` to `Rune` and `Size`, so that naming is consistent across the support code. Every caller, including BackQuote, has to follow. Otherwise the build breaks, and the behaviour must not change.

BackQuote walks the string with support::DecodeRune and advances by the decoded width each step. A character longer than one byte is accepted unless it is U+FEFF. A single-byte character is rejected if it is the error rune, a control character other than tab, a backquote or 0x7F. The checks all read the lower-case `rune` and `size` members. Once DecodedRune exposes `Rune` and `Size`, this function will probably stop compiling. It is a mechanical rename. I am not touching the conditions or the order of the checks, so the error-rune test on single bytes and the BOM test on multi-byte characters stay exactly as they are.

I am not adding lower-case accessors or aliases to keep old callers working. That would leave two spellings of the same field. The other users of DecodeRune, such as the JSON string writer, the UTF-8 validators, Showable and the status and YAML helpers, change the same way. The existing BackQuote tests should pass unchanged. They need to cover tab, backquote, DEL, invalid bytes and a leading BOM, so the unchanged behaviour is pinned down.